The link controller deals with the raw link and keeps the program's idea of the link on its own. It tracks the host, the port and whether the operator is leaving, and it announces each end of the link so the main window can write it into the installation log. That log, the home-page state and the replies' bookkeeping all live in the main window, so none of it exists without a window. The link, its state and its log entries should belong to one object that the window and its controls share. The controller should drive that object and follow its state, and the tests should show what lands in the log.

Today LinkController is built on a ControlCentreLink and listens to its linkUp, linkDown and linkError signals. It keeps m_host and m_port so reconnect can reuse them. It keeps m_leaving so it can tell an operator's end from a loss. Each end goes out through the ended(address, reason, lost) signal, which the main window probably turns into an event in its own events::EventLog. The main window also holds the home-page model, the last device ids, the first-report flag and the checkmute timer, and it is itself the frame receiver. That makes the window the only place where the link's state and its log are joined up.

I am moving that ownership into a centre::ControlCentre. It owns the link, the event log and the models, and it publishes one linkStateChanged(state, reason) signal. I prefer this to keeping the controller on the link's signals and only moving the log. That way the controller and the centre would each decide separately whether an end was a loss, and they could disagree. With one state machine in the centre, the controller only maps states to its lamp, bar and status work. Up goes to onUp, Failed goes to onError, and Lost and Offline go to onDown, with Offline marking the operator's own end. Connecting does nothing for now. The host and port come from the centre when reconnect fires. connectTo only records the address text when the link is not active, and then it hands over to the centre, which ends an open link. The ended signal goes away, because the centre's log now records the end itself.

Other code has to follow. TLineArrayEditor creates the centre and gives it the event clock. It passes the centre to LinkController and exposes centre(). link(), homePage(), lastDeviceId, firstReportPending and checkmuteRunning now just forward to the centre. Its includes lose the link, event log and frame assembler headers. Whatever else connected to LinkController::ended probably needs a look as well.

The test fixture must build the centre before the link reference and before the controller. The reference is bound with centre.link() and the controller is built on the centre, so member order matters. I declare centre first, then link, and keep the bars ahead of control. Instead of listening for ended, the fixture listens to centre.eventLog() recorded. It writes each event's words and whether its severity is Alarm into the same seen list as the controller's own signals, so one list captures both and their order.

The tests should pin down several things. A connect reads "online" followed by "link up to" the address, not as an alarm. The operator's disconnect logs "link down from" the address with "ended here", not as an alarm, and this comes before "offline error=0 operator=1". An orderly close by the peer logs "closed by the other end" as an alarm, then offline without error or operator. A refused connection logs "Connection refused" as an alarm, then offline with error. The order within each pair is part of the contract. On the way up the controller's announcement comes first, and on the way down the log entry comes first. Reconnect after a loss has to give the same online and link-up pair again.

The visible behaviour should not move. The existing checks on the button text, the lamp colour, the address field, the lost-link text, the alarm tooltip and the "Check NetWork" message remain as they are. They are what tells me the centre's states map onto the old handlers faithfully.